The main window shows only the raw text of a received message. There is no way to see a mail as its recipient would: the HTML rendered, inline pictures in place, attachments listed. Mail cannot be moved in or out of the program either. Users should be able to:
- open a separate message view from the View menu ("Message view", Ctrl+M), or by pressing Enter or double-clicking in the body box, and have it follow the message being stepped through;
- open mail files, or drop them onto the window, and see them listed as arrivals are;
- save the current message, or all messages, as files.

Today frmMain owns the store, the listener, the email handler and the log window, and it routes events on its controls through one eventFilter override. Nothing in it knows about a second window that renders a message, and it has no file menu actions and no drop handling. The lifecycle and layout code is already split across several frmMain*.cpp files by feature, with matching Build/Connect pairs declared in the header. I follow that pattern: frmMainMessages.cpp for the message window and a mail-files unit for opening, saving and importing. The constructor gains ConnectMessageWindow and ConnectMailFiles calls beside ConnectSearch and ConnectSelfTest.

I create the message window lazily in mnuMessageView_Click, not in the constructor. Most sessions never open it, and the benchmark should show what stepping costs with it open as well as closed. Once it exists, followMessage calls showStored with the store and m_currentMessage. The navigation code should call it wherever the current message changes, so the window never shows a stale mail; that call site still needs a look when I wire it in. MessageWindow() hands out a raw pointer that is null until first use, so tests can tell "never opened" from "opened". Ownership matters: frmMessage reads from the store, and members are destroyed in reverse declaration order. So m_messageWindow is declared after m_store and the other owned objects, and it goes away before the store it points into. Form_Unload also hides it, as it already hides the log window.

The body box gets an event filter on itself and on its viewport, because mouse double clicks arrive at the viewport. messageWindowEvent consumes Return and Enter, since otherwise the key would fall through to the box. It leaves a double click unconsumed, so the box's normal word selection still happens. The existing eventFilter should try this handler first. For drag and drop I override dragEnterEvent and dropEvent, and both routes funnel into importMailFiles with a list of paths. Opening from the menu and dropping files therefore behave identically, and imported messages appear the way SMTP arrivals do.

Tests should pin down several things:
- Enter in the body box opens the window, while a double click opens it and still reaches the box.
- The window tracks the current message when stepping with ">".
- It is hidden on unload.
- Opening and dropping files both add the messages to the store.
- Save-as and save-all write files that import back to the same mails; the save and open dialogs are answered through a recording Desktop.